Front ends get the update's progress through two separate reports: a status line, and a progress bar with bytes and time left. Each front end has to stitch them back together and guess which status lines belong to the running download, and the text printer works out its own speed. Every front end should receive one complete, consistent progress picture per update.

Right now this header defines StatusView, which carries a text and a downloadDetail flag, and ProgressView, which carries shown, position, range, bytes and secondsLeft. SessionReporter has both OnStatus and OnProgress. The session adapter guesses downloadDetail by checking whether the status text begins with the text the download started with. The CLI printer then skips those lines and computes speed from its own steady_clock. The two reports can arrive out of step, and the prefix guess is fragile. I want the session's single progress model to own the whole view: stage text, bar, bytes, rate and time left. So I'm removing both structs here, including session/progress_model.h in their place, dropping OnStatus, and documenting OnProgress as the one call.

Every implementer of SessionReporter has to change with this. That means the CLI TextPrinter, which will print stageText when it changes and throttle using the view's ms, and probably the Qt window and the recording reporter too. Tests should pin two things. A throttled download should produce bar and status updates that match, coming from one view. The stage text should be printed once per change, not once per chunk.